The signing test extension only registers a signature provider, so nothing in the test setup can check signatures. The client now looks for verification providers when it opens a signed container, and without one that path cannot be exercised. The test extension should also offer a verification provider that checks for real: a signature made by the test signer passes, and one whose signed bytes were changed fails. Server checks should pass or be refused as a test chooses through ZRV_TEST_SERVER. Outcomes should be ready at the first poll, so tests can be deterministic.

Today the double registers one class object, the SignerDouble, under the signature-provider category. Its signature is a digest of the signed bytes, and its behaviour is driven by ZRV_TEST_SIGNER and ZRV_TEST_SIGNER_NAME. The client side now enumerates the verification-provider category and collects container signatures into verification entries, each held in a blob made by the first provider that recognises the text. With no provider registered in tests, that collection finds nobody, and neither the verify path nor the check dialog can be tested.

So I am adding a second class object next to the signer. It implements IHXFClassObject and ISignatureVerify, reports CATID_VerificationProvider as its class id, and has its own GUID for GetType and IsSameClass. IsOurFormat recognises a text by a fixed header prefix. I clamp a negative count to zero before building the view. CreateSigBlob hands out a plain ZEM::OpaqueSigBlob, and every Accepts* method says yes. register_double registers the signer first and returns its failure code if that fails. Only then does it create the verifier, register it, and keep it in a global so it outlives the call, just as g_signer does.

The queue is the interesting part. Real providers work off their queues on threads, but a test double that does that would make tests depend on timing. My QueueDouble does each check inside the Add* call and stores the state and a message, so the outcome is there at the first poll. AddVerification passes only when the ranges are present, the stored text starts with the header, and the rest equals the digest of the range bytes followed by the header. The ranges end before the entry's text, and the header is probably signed after them by the signer double. I will check that the two digests are built the same way. Letting every verification pass would be simpler, but then a test could not tell a tampered document from an intact one.

Server checks, internal and external, read ZRV_TEST_SERVER. "ok" is the default and passes. Any other value fails with "refused by the test server"; the header comment calls that value "refuse". A correspondence check with a missing side fails with "No corresponding external signature" or "No corresponding internal signature". With both sides present, it passes when the external bytes begin with the internal ones. GetStatus follows the interface contract: an unknown id gives E_FAIL, state 0 and a null snapshot, and it tolerates a null status pointer. For a known id it returns a fresh StatusDouble that carries the state and the message as text 1.

The status texts reuse ZRV_TEST_SIGNER_NAME for the signer name, so verification reports the same signer the test signed with. The time stamp reads ZRV_TEST_SIGNER_TIME and falls back to a fixed date, and the other fields apart from text 1 are constants. The file needs string_view, utility and vector. It also uses std::uint8_t and std::max, whose headers I should confirm are available. The comment at the top gets the new variable and the verifier's description.

Tests should pin down several outcomes. A document signed by the double and left untouched verifies as passed, and changing any signed byte makes it fail. ZRV_TEST_SERVER set to refuse produces a failed server check carrying the refusal message. A correspondence check with a missing partner fails with the right message. Polling an unknown id gives E_FAIL. The reported signer name follows ZRV_TEST_SIGNER_NAME.